On the song select, practice mode can only be opened with the keyboard's T key or the PRACTICE button, so a player holding a guitar controller has no way in. The controller's WAILING input should also open the practice set-up. The top-bar practice plate and the help overlay should both say so, so that controller players can find the feature.

Today DrawTopBar draws a plate from x 218 to 290 with the text "PRACTICE (T)" at a fixed 0.75 horizontal scale. Its hover test covers x 215 to 290 and y 0 to 10, and when the pointer is there the function returns 4. The input side will also start opening the set-up on a WAILING strike, so the label has to name both triggers. The longer text "PRACTICE  T / WAILING" would overrun the plate at 0.75. I thought about shrinking the font or dropping the key name, but widening the plate to 296, matching the hover bound, and squeezing only the width keeps the height in line with the other buttons. The squeeze is the smaller of 0.75 and 72 divided by the measured KitTextWidth. The width passes through std::max(1, …) so an empty measurement cannot divide by zero. The text moves to x 221.

Elsewhere, ReadSelectInput has to read funcWailing, and the select loop should act on a press edge rather than the held state, so a tilted guitar does not keep reopening the set-up. The help additions need a practice line too. A test should check that hovering at x 290 to 295 now returns 4 and that the squeezed label stays within the 72-pixel budget.